The demo journal's amounts are about to be written signed, with credits negative, and it will add cash collections below and above 6,000 euros, a mixed collection and a refund. The demo-installation test must check that each entry balances under the signed convention, including positive credits on corrective invoices.

Right now the test in InstalacionDemo that checks each journal entry balances reads field 5 as the debit/credit indicator and subtracts the amount when it equals "2". That assumes unsigned amounts. The journal writer's contract is changing: its header comment will say amounts carry their sign, with credits negative, and it will add a returns account plus more cash customers, a mixed collection and a refund. With signed amounts, negating on "2" would flip credits back to positive and every entry would stop netting to zero. Comparing the sign against field 5 would also be wrong, because credits on corrective invoices come out positive.

So I simply add the signed amount per entry key (field 3) and let it net to zero. I'll leave a comment saying credits are negative except for corrective-invoice credits. The plan-account check and the metalico sum over 570 accounts stay as they are. Metalico now accumulates signed amounts, so any later assertion on it probably needs a look against the new writer.